Price levels, and the fixed levels stored on an item, can have codes that differ only in letter case, such as "VIP" and "vip". Today the level price calculation and the fixed-level slot lookup ignore case entirely. They take whichever matching entry comes first, so one level can be priced by the other's rule, or can pick up a fixed price typed for the other. Each code should always find the entry spelled exactly like it, and fall back to a case-insensitive match only when no exact one exists. This must hold the same way everywhere codes are matched.

Right now three places in this file match a level code, and they disagree. CalcLevelPrice filters the rules to the group and then calls rules.Locate("Zkratka", levelCode, loCaseInsensitive), which lands on the first rule whose code matches in any case. FindFixedLevelSlot upper-cases both sides and returns the first of the item's CenHlad slots that matches. Only LevelNamedBy does the right thing. It returns an exact match if there is one and otherwise the first case-insensitive twin (SameCode). With two levels "A" and "a" in a group, the first two can resolve "a" to "A". The item then gets the wrong rule's price, or the wrong fixed-price slot.

I want one rule, written once, that every caller uses. I'll lift the loop out of LevelNamedBy into a free function, CodeEntry, over a QStringList of codes. It returns the index of the exact match, otherwise the first SameCode twin, otherwise -1, and an empty code always gives -1. I put it outside the anonymous namespace because the item recalculation code has the same problem when it merges level rows with a case-insensitive Locate. It needs the same fallback there, applied to rows not yet taken by an exact match. LevelNamedBy then reduces to collecting the Zkratka values and mapping the index back to an Id, with 0 when nothing is found.

For CalcLevelPrice I can't ask the dataset to prefer exact matches, so a small LocateRule helper walks the filtered rules. It collects each code and a bookmark, runs CodeEntry, and jumps to the chosen bookmark. On no match it returns false and the caller still returns -1. The filter stays on the group as before, since the cards walk the group's rules afterwards. Walking the whole group costs one pass, but a group only has a handful of rules. FindFixedLevelSlot keeps its convention that slots fill from the first and an empty one ends the list. It now breaks there, collects the codes seen so far, and returns the entry plus one. That gives 0 for no match, which is what callers already expect.

In LoadPriceGroups the query currently orders by Zkratka and then ID. A comment says this is so that a search of the table by code finds the same group LocatePriceGroup finds. I'm dropping the ID tiebreak and that comment. I still need to confirm that LocatePriceGroup and the code-based group lookups elsewhere don't depend on that order for case twins. The group-state reading in the other unit moves to StoredGroupStateOf for this comparison, so its behaviour should be checked against it.

Tests should cover CodeEntry directly: an exact match beats an earlier case twin, a twin is found when there is no exact match, an empty code gives -1 even if the list holds an empty string, and an unmatched code gives -1. FindFixedLevelSlot should return the exact slot when slots 1 and 2 hold "A" and "a". It should also ignore anything after an empty slot and return 0 when nothing matches. CalcLevelPrice should price "a" from the "a" rule even when "A" is stored first, and should still return -1 for a code the group lacks.